On Postgres, a role that is granted only SELECT, INSERT, UPDATE and DELETE on the document tables, and that is not the owner of the database objects, should be able to write those tables. Its writes should also show up in the kept row counts, the same as the owner's do. At present such a role probably gets refused when it writes, because the counting triggers touch a table it has no rights on. Ordinary users are normally set up this way, so this has to work.

Every counted table has statement-level triggers that call a plpgsql function named %1_count(). That function deletes from or updates docmar_counts. It is an ordinary function, so it runs with the rights of whoever fired the trigger. A clerk role that holds grants only on FACTURES, CLIENTS, NAKLADN1 and NAKLADN2 has no rights on docmar_counts, so the trigger fails and the clerk's INSERT or DELETE fails with it. One option is to grant the clerk write access to docmar_counts directly. That would let any writer change the counts by hand, and every new role would need the extra grant. Instead I make the count functions SECURITY DEFINER, so they run as their maker, the owner of the book. I pin search_path FROM CURRENT so the functions still resolve docmar_counts to the right schema when the caller's search path differs. Readers still need the counts, so docmar_counts gets SELECT granted to PUBLIC.

The test adds to TheKeptCountsAreWhatCountingGives. It creates a role with a random name, so repeated runs do not collide, and grants it only the four tables. It then switches to that role with SET ROLE, inserts into FACTURES, deletes from NAKLADN2, and checks that the kept counts still match a real count. Afterwards it runs RESET ROLE, then DROP OWNED BY and DROP ROLE. The grants must be removed before the role can be dropped, which is why DROP OWNED BY comes first.